The engine's eleven exported functions are currently written out separately in the streamer's declarations, in the function-pointer struct, in the bind-by-name chain and in the fake engine's definitions. Adding or changing a function means editing every copy by hand, and a copy can drift from the others unnoticed. I want a single source of truth for names, order and signatures, so that a mismatch shows up at build time.

Right now bind_engine in this file runs one long && chain of bind calls. Each call pairs a "kyv_orvo_" string with an EngineApi member, so the eleven names are spelled out here again. If a function gets added to the engine interface, nothing forces this chain to be updated. It can drift from the struct and from the declarations. Now that EngineApi is generated from an X-macro list in kyv/engine_interface.def, I am expanding the same list here. I start the expression with `true`, and each KYV_ENGINE_FUNCTION entry then adds `&& bind(library, "kyv_orvo_" #name, api.name)`. The string comes from stringizing the name, and the member name is the same token, so the two cannot disagree.

The && still short-circuits, which means binding stops at the first missing export, the same as before. I note that in a comment. Binding order becomes the order of the list, which also matches the member order of the struct.

A test should load a fake engine that lacks one export and confirm that bind_engine returns nullopt. It should also check that a complete library binds every member.